Too many form tests each repeat the same boilerplate to reach the main menu: build a one-player config, write Config.cfg, start the harness, switch to the main menu and tick once. Every test should reach the main menu the same way, in one line, so the setup stays consistent and each test is easier to read.

Right now the link-button test builds a TConfigValues with one player, "Q", at value 1 and writes it through FormatConfig into Config.cfg. It then calls Start, changes state to gsMainMenu and runs one tick. The GameLinks, music, world-play and pad suites do almost exactly the same thing. The only differences are the name and, for the pad suite, the number 9 and a second tick. I'm folding all of this into a single harness call, StartInMainMenu, which takes a name and an optional second value defaulting to 1. A shared test fixture would not help, because this test is a plain TEST with its own GameHarness.

The helper must keep the single tick after the state change. The pad suite used to run two ticks, so it now adds one extra tick of its own. In this test, the existing click lambda and the button-slot checks should behave exactly as before. The test should still pin down that only the allowed link targets get opened.